The command-line warnings about a wrong pair of lines are misleading in three cases. A capture recorded at about one sample per bit, with its clock slightly off the analyzer's, misses most of SCL's pulses. It should get exactly one warning saying it was sampled too slowly, with no advice to swap the lines. A wrong pair that decodes one stray byte outside any transfer now goes unwarned, and it should still be told "the two may be swapped". A line held low throughout may be a hung bus, and the advice should say a device may be holding it low.

Today `LineWarning` stays silent whenever `report.anyByte` is set, and that flag means any record holds a byte, whether data or a command. When the channels are wrongly paired, one stray decode that looks like a byte is enough to suppress the swap advice. The condition should be narrower: a byte of a transfer, after a START and an address. I will reword the message to match. "none of the N frames decoded holds a byte" becomes "is a byte of a transfer (after a START and an address)", and the one-frame wording changes the same way. That wording also tells the user what was missing. The decoder-side meaning of `anyByte` has to change to match, and that still needs a look where the report is filled.

The undersampled case is the other half. At about one sample per bit, SDA's changes land on SCL's rises and are read as STARTs and STOPs, so no byte of a transfer appears. The line check then suggests a swap, which is wrong advice. `UndersampledWarning` currently counts only changes of SDA read as before a rise, falls after a rise, and changes after an edge that are in doubt. Conditions read at a rise are not counted, so it may say nothing at all. I will count `conditionsAtRise` as a reading that may be wrong, but only when no byte of a transfer was read. With bytes present, a STOP made less than a sample after a rise explains them legitimately. These counts go into `told`, which is subtracted from `sdaAfterSclEdge` so nothing is counted twice. `LineWarning` then takes an `undersampledSaid` flag and skips the swap advice when the undersampled warning was already given. The user gets one line, not two. I could instead fold everything into one combined warning, but keeping the two checks separate and passing one boolean is smaller and keeps each message readable. I am also adding `SclPulses`, which measures SCL's shortest high and low edge by edge. It probably backs a "sampled too slowly" message for captures the plug-in does not mark undersampled. So the test accepts either phrasing and does not pin which one fires.

For lines that never change, only a line held low hints at a hung bus. A line idle high keeps the current text. With one line, the message reads "a device may be holding it low, or the probe is on another line". With both lines still and only SDA low, it names the held role: "a device may be holding SDA low, or the probes are on other lines". Both forms then keep "name the bus's line(s) with …".

Other expectations shift too. The grid test's undersampled text gains the new "before a byte's first bit, read as a START or a STOP made after it" reading. The real swapped capture's message now uses the transfer wording.

The new test builds I2C writes and reads at 100 MHz for SCL at 1 MHz and at 400 kHz. It relabels each at 98.5 MHz and at 102 MHz, so the bus runs a little slower or faster than it claims, and records it with `RecordedAt` at the SCL rate. It requires exit code 0 and exactly one newline in stderr. That line must contain "marked undersampled" or "sampled too slowly", and "swapped" must not appear.

The existing table gains a `--scl held` case. A new stray-byte run on `bus-session.csv` with `--scl SDA1 --sda SCL` must report "none of the 22 frames decoded is a byte of a transfer" and suggest the swap back.